When the JSON parser rejects input, the error's debug description gives only simdjson's message and the input size in bytes. It does not say where the fault is. Malformed documents are hard to fix without a location. The description should point to where the parse failed, using line and column or a byte offset, while still naming what went wrong.

Right now, on any simdjson failure, Parser::parse builds the message from simdjson::error_message plus "(in N bytes of input)" and hands it to parseError. simdjson's DOM parser reports only an error code and no position, so the location has to be recovered separately. I'll call a helper, locateParseError, that rescans padded_ up to length with kMaxDepth and returns a description of where the fault is. When it finds nothing it returns an empty string, and in that case I keep the old byte-count suffix so the message never loses information. Putting the scan in its own place keeps the parser file small and lets the scan be tested on its own.

The scan has to respect the same depth limit. A fault early in the document, such as an out-of-range number like 1e999, must not let a later 100000-deep nesting bypass the guard. Tests should check three things. A bad atom on the second line is reported as "line 2, column 14" and the message still names the atom error. Trailing garbage after "[1]" is reported at "byte 4". And the mixed early-fault, deep-nesting case still fails cleanly instead of crashing.